The connect call that wires each GIS export menu action to its save handler is laid out differently from how the project's formatter would lay it out. It should match the formatter's output, so that running the formatter leaves no noise and the style checks pass. Behaviour must stay exactly the same.

In AddGisExportMenu, each entry's action is connected through QObject::connect with a lambda that captures parent, run, earlier, fix and kind. The lambda calls CallHandler, which calls SaveRunAs. Right now the lambda's opening line carries the whole capture list on the same line as the connect arguments, which is probably past the column limit. The formatter would break this differently. So the fix is only layout: put the arguments on a new continuation line and indent the lambda body under it.

I am not rewriting the lambda as a named function or moving the captures around. That would make a pure format fix carry a risk to behaviour. The captures, the kind = kind rebinding, submenu as context object and the setEnabled(run != nullptr) guard all stay as they are. Nothing else has to change. No test applies beyond the formatter check reporting this file clean.